The report engine trusts whatever it is given. Pointing a layout load at a FIFO, a link to /dev/zero, a folder or a huge sparse file hangs it or makes it try to read everything. A template with thousands of nested tables also causes trouble: laying it out takes time that doubles with each level and can overflow the stack. I want such layout files refused quickly, with an error that names the file and leaves the report's template empty. Deeply nested tables and sections should fail with a clear Turkish message, while ordinary nesting keeps rendering.

Today `TReport::LoadFromFile` probably opens the path and reads it to the end without first checking what kind of file it is. For a regular layout that is fine. A FIFO with no writer blocks on open or read, a link to /dev/zero never reaches end-of-file, and a 1.5 GB sparse file gets read into memory. A folder happens to fail, but the error may not name the file. After loading, `Prepare` hands the expanded template to the text layout. Every nested `<table><tr><td>` roughly doubles the layout time, and thousands of levels exhaust the stack. Section expansion probably recurses per `{{#...}}` level as well, so 20,000 nested sections are a separate way to hit the same limits.

For the file side I don't want a second ad-hoc check. The settings code is getting a small-file reader that classifies a path as read, refused or absent, with a size limit. It looks at the file type and size before it reads anything, and it does not block on a FIFO. The layout loader should go through the same helper, and any refused or absent result should become a `ReportError` that contains the file name. The loader has to throw before it touches the current template, so `Template()` stays empty after a failed load. The existing case of a missing `yok.frf` must still throw.

For nesting I need a depth check before layout, not a timeout around it. I'll count how deep the table tags go. The match has to ignore case, because an uppercase `<TABLE>` nest that is properly closed 20,000 deep must be refused just like an unclosed one. The important subtlety is where the check runs. A template such as `{{#rows}}<table><tr><td>{{V}}{{/rows}}` is shallow as written, but over 500 rows it opens 500 tables that never close. So the table depth has to be measured on the expanded HTML, after sections are filled in and before layout, with the message "tablolar çok derin". Section depth needs its own guard in the expander, with the message "Bölümler çok derin", so that the recursion is stopped before it goes deep.

The limit has to let three nested tables through and must not count tables that sit side by side. A section that repeats a closed table 500 times is depth one, 500 times over, and must render. So I'll track the current depth and the maximum depth, not a plain count of table tags. I still need to look at whether the expander treats the data set name case-insensitively, since these tests use `{{#rows}}` with a column `V`.

The tests live in the report test file. One data-driven test creates each hostile layout: a FIFO via `mkfifo`, a symlink to /dev/zero, a sparse 1.5 GB file made by `resize`, and a folder. It asserts that the `ReportError` text names the file, that the call returns within 5 seconds, and that the template is empty. A second data-driven test covers 20,000 nested tables (unclosed, and closed in uppercase), the unclosed table repeated by a section over 500 rows, 20,000 nested sections, three levels with a variable, and 500 side-by-side tables. Each case checks either the expected message fragment or that `PageCount()` is at least 1, all within 20 seconds so that a regression shows up as a failure rather than a hang.

The test needs `QElapsedTimer` and `<sys/stat.h>` for `mkfifo`. The settings and startup tests already exercise the shared reader with the same hostile kinds of file.